A hash collection can free an item or clear itself, but it cannot hand an item over to someone else. The image cache needs to drop a file's entries so the next request reloads the file, while components still using those frames keep them alive until they let go.

Right now THashCollection has Delete, which unlinks the item at an index, destroys it by erasing its unique_ptr from items_, and renumbers cached_index_ for the items after it. The Fesk cache wants to forget every key of a path. It cannot simply Delete those items, because items that still have Users must outlive their removal from the collection. So I am adding a Take(index) that does what Delete does but moves the unique_ptr out before the erase. It also clears the item's owner_ and sets its cached_index_ to -1, so nothing reads it as a member any more.

Take needs Unlink to run while the item is still in items_. An out-of-range index returns nullptr instead of failing. The caller releases and downcasts the result. Tests should check that later items shift down and get correct indices, that IndexOf no longer finds the taken key, that the taken item has no owner and index -1, and that a bad index gives null.